Every database connect currently goes through a by-name data source lookup, so the driver manager reads the data source file many times per connect. We want a way to connect with a full connection string that carries the same attributes as the file entry, so no data source lookup is needed. The record should still keep the data source name it was opened under. An empty connection string must behave exactly as connecting by name does today, so existing callers keep working unchanged.

Today ConnectDB first disconnects a record that still holds handles and stores the name in record.dsn. It then allocates the environment and connection handles and calls SQLConnect with the name and empty user and password, unless fault injection for the connect step forces SQL_ERROR. A by-name SQLConnect makes the driver manager read the data source file. The existing comment notes that a connect reads the whole file many times over, and that is the cost I want to avoid.

I keep the two-argument ConnectDB and have it forward with an empty connection string. That way no caller has to change. A new three-argument overload calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, no window handle and no output buffer when a string is given, and otherwise takes the old SQLConnect path. Fault injection still runs before either branch. Failures still go through ConnectFailed with the same "SQLConnect Error!!!" text, and autocommit is still turned off afterwards.

The string is built from the same attribute list the file section is written from, so the two cannot drift. It ends in NoCreat=1, probably so a missing database file is not silently created. A database path containing ';', '{' or '}' yields an empty string, which falls back to connecting by name instead of quoting. The comment about the lock I shorten to its first reason. Callers that want the new path still need to pass the string, and each probably needs a look.

A test should pin down several things. An empty connection behaves as before. A non-empty string connects without a matching data source entry. record.dsn keeps the given name. The injected connect fault fails both paths.